Reading registry text currently goes through UTF-8, so a value holding a lone surrogate comes back with U+FFFD in its place. A path read that way names a different folder from the one stored. There are also two almost identical "non-blank" readers, one returning UTF-8 and one returning UTF-16. On the writing side, each installer spot creates keys and sets REG_SZ and DWORD values with its own raw API calls. Registry text should be read and written exactly as stored, there should be a single non-blank reader, and key creation, value writes and deletes should share one code path with real error codes.

Right now the registry module has a private `read_text` that returns a `WideString` with the UTF-16 units and an error. Two functions sit on top of it. `read_registry_string` takes a UTF-8 name, widens it with `to_wide`, and hands the text back through `to_utf8`. `read_nonblank_path` keeps the text in UTF-16 but decides blankness by converting to UTF-8 first. `read_nonblank_string` does the same job as `read_nonblank_path` but returns UTF-8. The result is two readers for one concept, and the UTF-8 one can't represent what is actually stored: the existing test expects `a\xD800` to come back as `a` followed by the replacement character.

I'm going to make the UTF-16 reader the public one, as `read_registry_text` returning `RegistryText` with a wide `text`. `read_registry_string` goes away entirely rather than staying as a thin UTF-8 wrapper. Keeping it would leave the lossy path in place for the next caller to pick up. The non-blank reader becomes a single `read_nonblank_text` that returns `std::wstring` and checks blankness through `as_u16` on the stored units, so no conversion is involved at all. I'll also give `open_key_for_read` and `read_nonblank_text` a `REGSAM` view argument so the same reader works across registry views. Every current caller of the removed functions needs a look and has to move to the wide forms.

For writing, the install code has a `std::variant<std::wstring, DWORD>` inside its `Value` plus a local `create_key`. The owned-folder record repeats `RegCreateKeyExW` and `RegSetValueExW` by hand, and its delete opens the key with `KEY_SET_VALUE` just to call `RegDeleteValueW`. Instead of keeping the variant, I'll add a `RegistryValue` (type, text, number) to the registry module. Alongside it go `write_registry_value` on an open key, an overload taking root and path that creates missing keys on the way, and `delete_registry_value`. `create_key` will return a `CreatedKey` that holds the key or the OS error. Install then writes rows of key, name and value, creates each key once, and builds its failure text from the key or value name. The owned-folder helpers become one-line calls.

The edge cases are mostly about storage. Text is written together with its terminating NUL, so empty text is two zero bytes. A DWORD 0x01020304 is stored as bytes 4, 3, 2, 1. A lone surrogate goes in unchanged. An empty name means the default value. Any type other than REG_SZ or REG_DWORD, REG_BINARY for example, is refused with ERROR_INVALID_PARAMETER and nothing gets written. Deleting from a key that doesn't exist reports ERROR_FILE_NOT_FOUND. Key creation can fail in a way worth reporting: a non-volatile key under a volatile one gives ERROR_CHILD_MUST_BE_VOLATILE, and that code should reach the caller of both `create_key` and the path form of `write_registry_value`.

The existing reading tests move over to wide literals. The lone-surrogate case now expects `a\xD800` itself. The large-value test compares the whole text and no longer counts UTF-8 bytes. The non-blank test absorbs what the old path test covered, including `\xDC00` inside a folder name and an unexpanded REG_EXPAND_SZ.

The new write tests should check the raw type and bytes actually stored, through a nested path that doesn't exist yet. They should also confirm that a refused REG_BINARY leaves nothing behind, that delete removes only its own value, and that the volatile-parent failure comes back as the exact code. This probably needs test-support helpers for building REG_SZ bytes and reading a raw value, which I'll add if they aren't there yet.